While a gallery page is open and held in front of the launcher, clicking the launcher goes wrong. The click makes the launcher take the keyboard focus, which can bring it forward over the page. A click on a card then does nothing visible, and the person is not told why.

The launcher should still be browsable while a page is open. Clicking it should not take the keys from the page. The launcher should also be able to show a short, noticeable message explaining why a card did not open, and clear it when that no longer applies.

Today TLauncherView::MouseDown calls SetFocus() on every left click before it looks at the section rows and cards. When a page is held in front of the launcher, that call gives the keys to the launcher's window. Elsewhere the held page is being guarded so that WM_MOUSEACTIVATE returns MA_NOACTIVATE and any activation of the launcher brings the page's windows forward again. An unconditional SetFocus defeats that. It either activates the launcher behind the guard's back or at least triggers the bounce-back every time the person clicks a section. So the focus call has to depend on whether the launcher is actually the active window. I compare GetActiveWindow() with GetAncestor(Handle(), GA_ROOT). A click that did activate the launcher still focuses the view as before, and a click that the guard refused to activate leaves the keys with the page. I prefer this to reaching into the page-holding state from the view, because the view then needs to know nothing about pages.

The second half is telling the person why a card click did nothing. I add a Notice string to the view and expose it on TLauncher as SetNotice and Notice, so the code that decides a page is still open can set and clear it. SetNotice returns early when the text is unchanged and otherwise invalidates, so repeated calls from a timer or a click handler do not cause needless repaints.

For the drawing, the band sits over the heading area, from just left of the content margin up to the search box and down to kCardsTop - 10. That is where the eye goes after clicking a card, and it avoids reflowing the cards. It uses new colours kNoticeBack, kNoticeEdge and kNoticeInk, in a warm warning tone distinct from the selection blue. The band is drawn with Rounded, after the heading text, so it covers it. The text is drawn with a clear brush in a small bold font. DT_WORDBREAK with DT_END_ELLIPSIS and DT_EDITCONTROL lets a longer message wrap to two lines and end in an ellipsis rather than spill. An empty Notice draws nothing, so the launcher looks as before when no page is open.

Edge cases: the launcher is activated some other way while a page is held, for example a control such as the search edit taking focus. The guard's activation handler is meant for that case. The view's check only covers the click path. The notice also has to be cleared when the page closes, which belongs to whoever calls SetNotice.

A test should open a page and click a card on the launcher. It should check that the page stays in front with the focus, that Notice() is non-empty, and that the notice is gone once the page is closed. Clicking a section while held should still change the selection.